The benchmark fixtures each build their own synthetic show: a frame file filled with a byte pattern, plus controllers with one lamp per cell laid out in reading order. The SD-writer benchmark and the network benchmark carry near-identical copies of this setup. Because of that, changing the pattern or the wiring means editing both and hoping they stay in step. I want one shared definition so every benchmark measures against the same generated show.

Today `bench_project` writes `kFrames` frames of `kRows * kCols * 4` bytes, with byte i of frame f set to `i * 7 + f`. It then builds `kControllers` `TController_Class` objects of `kPorts` by `kSlots`. Each slot gets a `z_back_array_class` with `has_cir` set and `dot_true` at `{cell / kCols, cell % kCols}`, with the cell counter running across all controllers. The network benchmark's `network_project` has the same frame loop and the same wiring, just for a single controller. Two copies means they can drift apart. I am pulling both pieces into a shared header with two functions in a `bench` namespace. `write_synthetic_frames(path, rows, cols, frames)` produces the file. `wired_in_reading_order(controllers, ports, slots, cols)` returns the controller vector.

The second function returns a value, so each fixture can initialise `controllers` in its member initialiser list instead of pushing into it in the body. That relies on `controllers` being declared after nothing it depends on, which is worth checking. The frame file still has to be written after `fs::create_directories(dir)`, so that call stays in the constructor body. The helpers must reproduce the existing byte pattern and the cell numbering exactly, including the counter carrying across controllers, so benchmark numbers stay comparable. A quick check that the generated file size and the first few cells match the old output would pin that down.